When writing constants to the unit fails partway, the dialog only shows the error and closes. Everything the user typed is lost, and nothing says which values reached the unit and which did not. The failure report should list what was written and what was not. The user should then be offered a way to save the typed values to a file, so they can load them later and retry the write. Closing without saving must remain easy.

Today EndOnVUError shows the error through ShowVUError and then calls reject() on the dialog. I'm keeping that path for ordinary errors. Alongside it I'm adding an ending for cut-short write cycles. It shows the error causes plus an account string (which values reached the unit and which did not) through a new ShowVUErrorAccount. That helper word-wraps the label, because a list of names can be wider than the dialog. Then, if the caller supplied a save callback, it asks through AskVUConfirm whether to save, and reject() runs either way. The callback handles choosing the file, so this helper stays free of file handling. Callers with nothing to save pass an empty std::function, and the question is skipped. The header needs <functional>.

While here, I'm also replacing the port-open failure in ConnectVU. It builds busy and denied lists from LastOpenFault inline, and FailedOpen now does that once, shared with the command-line Connect. A test should check that FailedOpen puts a Busy fault only in busy, a Denied fault only in denied, and any other fault in neither. It should also check that a declined save prompt still rejects the dialog and never calls the callback.